When a grouped report breaks across pages, the layout can leave a group heading alone at the bottom of a page, with the group's rows starting on the next page. It can also put a group total at the top of a new page, cut off from the rows it sums. Both happen at whatever row happens to land at a page end, and they look broken in printed lists. A group heading should always share its page with the group's first row, and a group total with its last row. This should hold with or without headings reprinted on new pages, and for any group size or row height.

In `Paginator::runData`, the loop over rows works out the first group whose value changes. It closes the groups from that point down, opens new ones, and then renders and places the data band. Keep regions (`beginKeep`/`endKeep`) exist already, but only for the band's own `keepTogether` and for `keepFooter`, which ties the node's footer to the last row. Nothing ties a group header to the row after it, or a group footer to the row before it. So the page break can fall right between a heading and its first row, or between the last row and the total emitted by `closeGroups`.

I want to use the existing keep mechanism and not add new break logic. When groups open, I call `beginKeep` before `openGroups` and end that keep only after the first row and its children's bands are placed. Then the heading and that row move as one unit. The footer side is harder, because I only learn that a row was the group's last after `advance()`. If any group footer exists, I open a keep around each row. After advancing, I close it at once if more data follows and no open group changes. Otherwise the row is followed by footers, so I leave the keep open and mark it. When the next group change arrives, `closeGroups` places the footers inside that still-open keep, and only then do I end it, before starting the new header keep. After the loop, the final `closeGroups` runs and the pending keep is closed.

The change-detection loop now runs twice per row when a group footer exists, so I pull it out into a small `firstChangedGroup` lambda. Its meaning stays as before: it returns the index of the first changed or not-yet-open group, or the group count when nothing changes. The order of `endKeep` calls matters. The header keep has to close before the child nodes run, so that detail data does not hang onto the heading. The footer keep closes before `keepFooter`'s own end and before the node footer. Whether keeps nest correctly with `keepTogether` and `keepFooter` still needs a look in `beginKeep`/`endKeep`. A one-row group is the key edge case: its header keep and footer keep overlap on the same row, which is what is wanted, since heading, row and total belong together.

Reprinted headers (`ReprintOnNewPage`) add bands at the top of a page. So a page can legitimately start with `GroupHeader1` and then a row, and the test has to skip leading headings before it checks that the first body band is not a footer.

The test should sweep many group sizes, including runs of single-row groups, over several row heights and both reprint settings. That way many different bands land at page ends. For every page it checks that the body's last band is not `GroupHeader1`, and that the first band after any leading headings is not `GroupFooter1`. It also checks that every data row appears exactly once, in order, and that nothing overlaps the page footer.